The static-part test for map colouring, strip details and the one-VEDBA table builds its accelerometer file in an awkwardly wrapped call. It should read as one clear line, with the same two bursts at 10:00 and 10:20, and the test's meaning unchanged.

In static_part_set_gives_map_strip_details_and_table_one_vedba, the burst payload sits in a constant named samples. The timestamps carry a .000 millisecond suffix, so the write call for a_acc.txt spills onto a second line. That is hard to scan, and samples is vague for what is really the shared ",10,XYZ,..." tail of each burst line. I rename it xyz and write the timestamps as whole seconds, 10:00:00 and 10:20:00. The call then fits on one line. The bursts stay identical, at the same times and 10 Hz, with the same values. I still need to confirm that the accelerometer reader takes timestamps without fractional seconds and gives the same times as before.

The test should still pin down the same facts. Both bursts load, they pair with the fixes at 10:05 and 10:25, and the VEDBA colouring, strip and table agree. In the same tidy-up I also wrap the long connect to static_window_setting::changed in metrics_control's constructor. This only changes layout, not behaviour.